Out-of-range numbers in SONDAX.INI are accepted without complaint today. A mixer volume above 15, a colour scheme outside 1–3, a negative UndoSize or a converter port above FFFFh are silently stored. The editor should stop at startup with the usual "ungültig" message for the key, so the user can correct the file.

At present `LookUpDecimal` stores whatever `ReadDecimal` returns, and `ReadConverterPort` does the same with `ReadHex`. So an over-large volume gets truncated into a four-bit mixer field, and an UndoSize of 0 or less is quietly treated as "undo off". Only `BufferSizeSetting` checks its range. It builds the "Angabe '%s=' in SONDAX.INI ungültig, Programmabbruch !" message inline and hands it to `EndInit`.

I'll lift that message into a shared `InvalidSetting` next to `MissingKey` in the init file, declared `[[noreturn]]` and with `<cstdio>` included for `snprintf`. `BufferSizeSetting`, a range-checked `LookUpDecimal` and `ReadConverterPort` can then all use it. That way the message text lives in one place instead of being copied three times. Absent keys keep their defaults. UndoSize now allows only 0 upward, so a negative value stops the start instead of disabling undo. The code-3 advice text should also mention a bad EditSize number. Tests should check that each bound is accepted, that one past each bound exits with the right code, and the exact message text.